Saves in the web build only ever grow. When the game deletes a file, whether one it wrote itself or one that came with the packed game, the browser storage keeps its copy, so a reload brings the file back. Deletions should survive a reload like any other write. Tests also cannot tell when storage has caught up, so they end up guessing with waits. They need a reliable way to wait for it. Tests should also be able to ask through the address (`log`) for the program's log on the browser console. The page should also record how long frames take, so a slow game can be told apart from a slow browser.

Today the page mirrors the game's writes into the IDBFS mount at /save. Every second, persist lists the files under /game that are newer than the pack, using `written`. It copies those whose mtime differs from what it last saved into /save, then calls syncfs. At startup, once syncfs(true) finishes, copyTree copies /save/game back over /game. Nothing ever removes anything. A file the game deletes stays in /save/game and comes back on the next start. A packed file the game deletes comes back from the pack, because the pack is written fresh each time. savedAt also starts empty after a restore. The restored files get a new mtime when they are copied, so the first persist copies all of them back into /save again.

I will keep the mirror idea and add what it lacks. First, a list of the packed paths, filled while the pack is unpacked. Files under /game/Temp/ stay off that list, because those class caches are made anew by every run and their absence means nothing. Second, a deleted map stored as /save/deleted.json. On each persist, any packed path that no longer exists joins the map, any mirror file under /save/game whose /game counterpart is gone is unlinked, and any path the game has written again leaves the map. The restore does the reverse. It copies the mirror in, seeds savedAt from `written` so unchanged files are not copied back, then unlinks each deleted path that has no /save copy. I could have rescanned the whole pack against /save on every start, but a small JSON map is cheaper and says plainly what the player removed.

syncing is a boolean now, and a persist that arrives during a sync simply returns. That is fine for a timer but useless to a test that needs to know its last write reached storage. I will make persist return a promise. When a sync is under way it chains onto that sync and runs again afterwards, so nothing written in the meantime is lost. I will expose it as state.flush, along with a saves counter that goes up each time a sync completes. A syncfs error is logged with console.warn but still resolves the promise, so a failing storage cannot hang the page. I am also adding a started flag, set after the restore. Without it, a visibilitychange or pagehide before the restore finished could write a half-restored tree over the mirror. The timer drops to 500 ms so the header's promise of storage "within a second" holds with some margin.

Two smaller things ride along. If the address has `log`, the page passes --log to the program. The step wrapper on the C++ side adds each call's duration to ruvelPage.stepMs and counts ruvelPage.steps, so both need initial values in the state object. I will update the header comment for the new parameter too.

Edge cases to watch: the game deletes a packed file and later recreates it, which must clear it from the map; a deleted file that also has a /save copy, where the restore leaves it alone; a persist call before packTime is set; and /save/game not existing on a first visit.

A test should load with fixed clock, have the game write one file and delete a packed one, await state.flush, reload, and check that both changes held. It should then delete the written file, flush, reload, and confirm that file stays gone. It should also check that saves rises and that stepMs and steps grow while frames run.